The skin's control-description readers each repeat the same loop over an element's children: integers parsed, text copied, images loaded with a failed load dropping any earlier image. That duplication makes the rules easy to let drift apart. Each control's info should come from one shared, documented reading rule, with unchanged results.

Today buttonInfo walks the children and handles Zone, XPos, YPos and states as integers, Justify as text and Image as an image. progressBarInfo starts from buttonInfo and then walks the children again with its own integer and image names. volumeControlInfo has a similar loop that probably follows the same pattern. The image rule is the subtle one: a later child replaces an earlier one of the same name, and an image that fails to load removes the key even if an earlier one loaded. I am factoring this into one private const helper, readInfoChildren. It takes the element, the info map to fill, and three initializer_lists of names: integers, texts and images. The header needs the declaration and <initializer_list>. Name lists at each call site keep each control's vocabulary visible. A table-driven or virtual design would be heavier for what is a handful of names.

Defaults still come from each caller before the helper runs, so buttonInfo still sets Justify "left" and states 1. Empty lists, such as progress bar texts, have to work. The matching lambda uses std::any_of, so the source file probably needs <algorithm> included. The volume control loop should be moved onto the helper too, after checking whether it handles anything the helper doesn't. Tests should pin down several behaviours. Repeated children should resolve to the last value. A failed image should clear an earlier good one. Unknown children should be ignored. Each control's info should come out the same as before.